The code that turns a raw version-information block into its twelve string values can only be reached through a full image. Tests and the fuzz target should be able to pass a block's bytes straight in and check the values they get back.

Today `strings_of_block` sits in the anonymous namespace. It reads the first key of the `\VarFileInfo\Translation` table via `query_version_value`, then tries the fixed keys, and fills the `VersionStrings`. Its only caller is `strings_of`, which builds an `Image` from a `Source`, gets the block, clamps it to the root length and rejects a root under 6 bytes. So a test or the fuzzer has to build a whole image just to drive the string lookup. I want to give the function a public name, `version_strings_from_block`, declare it in the header next to `version_block_bytes`, and document it there: the order of keys, that the first key with a non-empty "FileVersion" gives all twelve values, and that all are empty if none matches.

Rather than adding a wrapper, I close the anonymous namespace just before the function and reopen it after. That keeps `hex8` and `strings_of` internal, and `strings_of` calls the function under its new name. A test should pin down a few cases: the translation key beats the fallbacks, a key with an empty FileVersion is skipped, a Translation value shorter than 4 bytes falls back, and an empty or garbage block gives all-empty values without failing.